A WGSL shader can be given a texture binding that has no pixels: a null pixel pointer, a zero width or a zero height. Today there is no clear, guaranteed behaviour for that case in the texture built-ins. What is wanted is that such a texture reads as transparent black (all four channels zero) through textureSample, textureSampleLevel, textureLoad and textureGather. The shader should finish normally and the rest of its work should not be affected, including reads from other, valid textures. This matters because callers do not always have pixel data ready when they run a shader.

The texture built-ins read pixel data through a TextureRef that holds a pixel pointer, a width and a height. Each built-in probably indexes into the pixels with coordinates clamped or wrapped against the width and height. When the pointer is null, or either dimension is zero, there is no texel to clamp to or wrap into. That could mean dereferencing null, a modulo by zero, or an index that underflows. I still need to read each path (sample, sample-level, load, gather) to see how each one behaves today. Either way, I want one rule for all of them: no pixels gives vec4(0).

The cleanest approach is a single check wherever a texel is fetched, or at the entry to each texture built-in, that returns zeros when the ref is empty. Reporting a shader error would be the other option, but it would make the run fail. The requirement is that the rest of the shader keeps running, and transparent black matches what GPUs commonly return for unbound or out-of-range reads. Gather should give zero in the requested component for all four texels, so the result is still zeros. textureDimensions on an empty texture probably needs a look as well, but it is not part of this behaviour.

The test should cover all three kinds of empty texture: a null pointer with a nonzero size, a zero width, and a zero height. It should route every pixel through one of the four built-ins, picked by px.x across a 4-wide image. To show that the check is per texture and not global state, the same helper first reads a valid texture bound at slot 4, and that result is multiplied by zero. Adding alpha 0.5 makes the output distinguish a real zero read from a failed run. The test expects the run to succeed and every pixel to equal (0, 0, 0, 0.5).